Text encoding conversions are copied around the codebase as small private helpers: a hand-rolled UTF-8 to UTF-16 decoder in the game generator, a UTF-16 to UTF-8 encoder in the replay runner, and several Win32 wrappers. The copies behave differently at the edges and can drift apart. We want one shared set of conversions used everywhere.

In the generator, Game::Play fills out_.names with a local Utf16 helper. It guesses each sequence length from the lead byte: below 0x80 is one byte, below 0xE0 is two, anything else is three. It never handles four-byte sequences and does not check the continuation bytes. It also reads utf8[i + k] without a bounds check, so a truncated string could read past the end. The comment on it admits it only covers the names the generator picks. That is true today, but it is a trap if the name list ever gains characters outside the basic plane.

Rather than harden this copy, I'll call the shared Utf8ToUtf16 from base/text_conversion.h and delete the anonymous namespace. The replay runner's Utf8 encoder and the dump tool's byte-wise LogName widening move to the same header. The Windows-only wrappers (WidenUtf8, ToUtf8/FromUtf8) go through the code-page helpers instead. Callers of the old run-host ToUtf8/FromUtf8 outside these files probably still need a look. A test should pin down that generated names are unchanged, and it should cover a non-BMP character becoming a surrogate pair.